Today E-AC-3 frames can fail to encode because their side information does not fit the configured rate. The configuration check accepts such rates anyway. The encoder should step a frame down until it fits, and the check should refuse up front any configuration whose smallest possible frame still cannot fit. That way, accepted configurations never fail for lack of room.

Right now validate_frame_config checks block counts, the sample rate, frame size and BSI limits. Nothing in it asks whether the least a frame can carry actually fits in the words the rate gives it. Frames that step down (narrowest bandwidth, coarsest exponents, and at the last step no optional side information) still need a floor of bits. If that floor is above 16 times the frame's words, encoding fails partway through a stream. I want this header to declare smallest_frame_bits(const FrameConfig&). It gives the bits of the last rung of the step-down ladder, excluding the 18 closing bits. It takes the side information that nothing removes at its largest and counts no aux bytes, so every frame stepped down as far as it must fits within it plus its aux skip field. To get FrameConfig I need to include the public encoder header.

The definition goes in its own source file. The check then compares it, plus the closing bits, against the fewest words a frame can receive. For constant rate that is the fixed size. For variable rate with a max and no average it is the clamped max, and otherwise it is the maximum frame words. Test against the lowest accepted rate across block counts and tools, and confirm that encoder and decoder traces match.